Undo history in the Battle Builder costs too much memory for map edits. Today a reduced step keeps every changed cell whole, with all of its stored fields, before and after. A fill across a whole 100 x 100 map then costs about 1.2 MB per step, and a single-cell paint costs a few hundred bytes. With a hundred steps kept, this adds up. An edit usually touches one layer or field of a cell, not all of them. History should keep only the cell fields that actually changed, with undo and redo restoring exactly as before.

Right now a snapshot's cell part is either full or a list. A full one has `cells` for every cell and an empty `cellIndex`. A list is `cellIndex` in ascending order, with `cells[i]` the whole `CellRecord` for cell `cellIndex[i]`. `ReduceToChanges` compares two full snapshots cell by cell and keeps the whole record of any cell that differs. So one changed terrain layer still stores all fifteen ints on each side. `CellsFull` works out fullness indirectly, from an empty index and a size that matches `cellCount`. `RestoreSnapshot` uses an empty `cellIndex` to mean "whole map".

I want a reduced snapshot to hold single fields: a key of cell × kCellFields + field, and a value for each. I'll name the record width `kCellFields` in the header so the arithmetic matches the record's size. Once changes are field-level, an empty index can no longer signal fullness cleanly, so I'll make fullness an explicit `cellsFull` flag. `TakeSnapshot` sets it, and `CellsFull` reduces to checking the part bit and the flag. I could instead keep per-cell records with a changed-field bitmask. Parallel key/value vectors are simpler, though. They merge with the same sorted two-pointer walk the cell lists already use, and each changed field costs exactly two ints per side.

In `ReduceToChanges`, a cell that compares equal is skipped. Otherwise I walk its fields and emit one key per differing field. If no keys come out, both sides drop the part as before. Otherwise I clear and shrink `cells` on both sides, since a list snapshot must not keep the full map around. I also shrink the new vectors so `ChangeBytes`, which reads capacities, reflects the real cost.

`RestoreSnapshot` can't just overwrite cells from a field list. For each key it reads the current stored record of that cell, patches one field, and writes the record back with `PutStoredCell`. Keys whose cell fails `ValidCell` are skipped, and the header comment should say so. Writing a cell once per changed field is a little wasteful, but simple and correct.

`OverlayCells` keeps its three cases. A full top wins outright. A full base gets each top field patched in, ignoring cells past its size. Two lists merge by key, with top winning on ties. It now writes straight into `out` and sets `cellsFull` there. `MergeChanges` has to move the flag and all three vectors back. `DropPart`, `SamePart` and `CopyPart` must also handle the flag and the new vectors, or stale data could survive a drop or a comparison could miss a difference. The comments in `EditHistory` and at the top of the header should give the new cost: 8 bytes per changed field on each side, roughly 160 KB for a full fill.

Tests that read `cellIndex` directly need a replacement. I'll add `SnapshotCells`, which lists the distinct cells a snapshot touches in ascending order (every index for a full snapshot). Because keys are sorted, nearby duplicates collapse. The tests should pin down that a single-cell paint of one layer yields cells {3} and exactly one key. Merging three steps should still yield {2, 5, 9}. Undo and redo must restore the cells exactly, including when a cell keeps some fields and changes others.